In the class that places synced copies over their pages, two paths act on a page at the end of a run. One is placing the copy; the other leaves the page as it is and drops the copy. Both first look at the page again, to be sure it is still as the run read it, and they carry two identical copies of that logic. This is a maintenance problem: a fix made to one can be missed in the other, and then placed and left-alone pages would be judged by different rules. The recheck should live in one place, and the behaviour must not change.

Today Place and LeaveAlone open with the same block. Each calls Advance(path), resolves the parent folder in both mirrors_ and sources_, and records HeldBack::MoveFailed with the first error if either lookup fails. Each then runs CheckPage on the source folder with Contents::Read and records the resulting Hold if there is one. After that they go separate ways. Place runs CheckCopy on the mirror and then disk_.Move with Replacing::Yes. LeaveAlone runs disk_.RemoveFile on the mirror. The shared block is word for word the same, and the comment on LeaveAlone already describes it as doing what a placed page does.

I plan to lift that shared block into one helper, LookAgain. It records the hold itself and hands back both folders when the page passes. I considered having it return just a bool or a Hold. I rejected that because both callers still need the folders the helper resolved. Looking them up a second time would repeat the work, and the second lookup could fail on its own, giving a new failure path the current code does not have. So the helper returns a small struct holding the mirror and source shared_ptrs, wrapped in std::optional. An empty optional means the page is held back and the reason is already stored in heldBack_. The callers then just return, which matches the early returns they have now. Moving the Expected values into the struct is fine, because nothing reads them afterwards.

The order of events must stay exactly as it is. Advance runs before the lookups. A failed lookup records MoveFailed, and the mirror error wins when both fail. A changed page is held back before Place ever calls CheckCopy, and before LeaveAlone removes anything. Once the helper returns, Place keeps its CheckCopy and Move steps and LeaveAlone keeps its RemoveFile, each now using the folders from the struct. As far as I can tell nothing outside these two methods needs to change. The comment above the helper should say what passing means, and I will put the old Place comment about edits saved mid-sync there.

Tests should pin the behaviour for both callers. When the page is edited between reading and placing, both Place and LeaveAlone hold the path back with the same hold. When a folder lookup fails, both record MoveFailed with that error, and the mirror copy stays untouched. When nothing changed, Place still replaces the page and LeaveAlone still removes the copy.